Running "tessaro create self.zip ." (or naming ".." or any folder above where the archive goes) tries to archive a tree that contains the archive's own work folder, since the archive is built in a work folder beside it. The result would swallow itself or fail in a muddled way. Instead, tessaro should refuse up front with a plain message saying the named folder holds the archive and it must go outside what it archives. It should exit with the usage status and leave no archive behind.

Today run() turns each named file into an absolute path with absolutePath and strips trailing slashes, but it never normalises it. So "." stays as ".../dir/." rather than naming the folder by its own name. Nothing checks whether a named folder encloses the place where the archive is made. The archive is assembled in a work folder next to the target, so any source that is that folder or an ancestor of it would pick up the work in progress. That is the bug behind "create self.zip .".

I will run lexically_normal over each absolute path so "." and ".." collapse to real names. Then, after the stream-format early return (a stream has no work folder), I add a check that each source is not a folder holding the archive's parent. It has to come before settlePassword, so nobody is asked for a password only to be refused. For the comparison I use weakly_canonical on both sides, so symlinked parents and an archive that does not exist yet still resolve. Then I walk the path components and treat a trailing empty element as a separator. A prefix string comparison would be wrong, because "/a/b" would match "/a/bc". I use symlink_status, so a symlink pointing at a directory is not treated as a folder here. I am not fully sure that is right, and it still needs a look. On a filesystem error I return false and let later code report the problem.

The test adds "create self.zip ." to the bad-requests case. It expects status 2 and that self.zip does not exist afterwards, and the existing k.zip check still confirms nothing else was touched.